Closing the page or window that holds the entry list can crash during teardown. The list's right-click handling still runs while the list is being destroyed and queries the list's state. Teardown should finish cleanly, and right-click behaviour should stay the same.

`EntryListController` is a child of the `QListView` and installs itself as an event filter on the list's viewport. On every event, `eventFilter` calls `m_list.viewport()` to check which object it is watching. During destruction, the viewport can still receive events while the `QListView` is partly torn down. Calling a member on that half-destroyed list is undefined behaviour. I fetch the viewport pointer once in the constructor, store it in `m_viewport`, and compare against it, so the filter's check of which object it is watching never touches the list after setup. I also test the event type first, so unrelated events do less work.

Removing the filter in a destructor would not help. The controller is probably destroyed only with the list's children, after the list has already lost its scroll-area part. One thing needs a look: whether anything calls `setViewport` on this list, because the stored pointer would then go stale. Separately, the data entry page should delete its form before its fields, so a field losing focus is not read after its neighbours are gone.

A test should destroy the page while the list has focus, ideally under a memory checker. It should also confirm that right-clicking a row still shows the popup and right-clicking below the last row does not.